The notification-area icon has no right-click menu. Users cannot open the window, refresh, reach options, about, help, download an update or exit from the tray. A menu is wanted that follows the current language and update state. Tests need a way to check which entries it shows.

The Tray interface is gaining a pure virtual setMenu that takes a list of TrayMenuEntry values. The fake tray in this test file has to override it, or it no longer compiles. Today the fake only records calls such as balloonClear in its calls list, along with its available and present flags.

I keep the entries in a public menu member instead of logging a call per setMenu. The main window probably calls setMenu again on every language change and every menuRequested, so only the latest menu matters to a test. I am adding a menuTexts helper that gives the entry texts in order, with "-" for a separator. That lets a test compare the whole menu against one string list, for example with and without the download entry and its separators, or after a language switch. Tests can still read the raw menu entries to check the enabled, isDefault and id fields.